The kill-testing helper counts a run as killed mid-work only if the child process itself reported writing before it died. Some work leaves writes that only the parent can see afterwards, and those runs are undercounted. Callers need a way to count them too.

KillUntilBothStates runs the work in a child through runChild with a random delay. It counts a kill mid-work only when runChild returns -1 and the shared `wrote` flag is nonzero. That flag is set by the watched wrapper in the child. If the work writes somewhere the wrapper never notices, such as a file or database the child changes before the flag would be set, the kill is missed. So killedMidWork stays low even when the judge sees an After or a torn state. I want an optional predicate, leftWrites. The parent calls it after a kill, and the run also counts when it returns true.

I keep it as an extra defaulted std::function rather than changing the judge. The judge classifies Before and After, while this question only asks whether anything was written. The predicate is checked for emptiness first and is consulted only on a kill, so existing callers behave as before. The default argument in the header still needs a check. A test should show that a kill after an invisible write is counted only when leftWrites is supplied.